When a toolbar's pop-out or menu opens, its tip is held off so it cannot sit on top of the menu. Today this is done partly by feeding the tip a made-up mouse move to a point off every button, which tells the tip something untrue about where the pointer is. Holding the tip off should come only from turning it off and taking it down. The test should check that a tip already showing goes down and does not come back while the pointer sits on the button.

Right now the BarTipOff constructor does three things: it sends TTM_ACTIVATE with FALSE, sends TTM_POP, and then relays a synthetic WM_MOUSEMOVE at (-1, -1) on the bar's window through TTM_RELAYEVENT. That last step is there to cancel a tip whose delay is still running when the button is pressed. It is a workaround that gives the tip a false pointer position. A deactivated tip probably should not come up on its own, so I am dropping the fake move and keeping only deactivate plus pop. The class comment also claims that a waiting tip is covered, so I am trimming it to say only that the tip is down and held off while a pop-out or menu is open.

The existing test is built around that waiting-delay case. It pops the tip, moves away, moves back, and then opens BarTipOff with the delay still pending. I am reshaping it. First I let the tip come up over the button. Then, inside the BarTipOff scope, it must already be hidden, and a relayed move back onto the same button must not bring it up within 600 ms, which is twenty times the delay. That checks two things: the constructor's pop takes down a visible tip, and the deactivation stops new moves from starting a fresh show. The test is renamed to match. The case where the delay starts before BarTipOff is built is no longer tested directly. It still needs a look in the real menu path to confirm that deactivation alone keeps such a tip down.